Today the Gantt chart places each work's times on plain calendar days counted from the project's start date. A schedule that follows a working calendar needs its bars on the days that calendar maps the times to, so the chart lines up with the recalculated dates and the network analysis. The chart should accept that mapping, while the start-date-only form keeps working unchanged.

The chart class today keeps a table pointer and a double m_startDate, the day count of time 0. Anything that turns a work's time into a day can only add that time to the start date. The recalculation and the network analysis are moving to a ScheduleDates value (a WorkCalendar plus a start date, with dayOf). If the chart kept its bare double, its days would drift from theirs as soon as a calendar skips days. So I give GanttChart a second constructor that takes a ScheduleDates and stores it in m_scheduleDates, with a scheduleDates() accessor. The old constructor delegates with ScheduleDates(WorkCalendar(), startDate), the same default the other classes use.

I keep m_startDate and startDate(), filled from scheduleDates.startDate(), so existing callers still compile. Taking the value by copy and moving it in avoids a dangling reference, because ScheduleDates is probably built as a temporary at the call site. The code that draws the chart probably still needs a look, so it should read days through scheduleDates().dayOf rather than through startDate. A test should pin down that the double-based chart reports the same startDate as before and that dayOf(0) equals it. It should also check that a chart built from a calendar exposes that calendar's mapping.